In page mode, feeding past the bottom of the print area lets the vertical position keep growing with no limit. A line feed, a print-and-feed or a line that wraps just adds rows to the page position, so a long run of feeds moves it far past the area. The position should stop at the bottom edge of the page area, because nothing prints below it. It should also never move upward when a feed amount is negative.

Right now there are three places where a page-mode feed moves the position: `Op::LineFeed`, the `PrintAndFeed`/`FeedLines` case, and the wrap in `character` when a line fills up. Each one sets `m_x` to 0 and adds rows to `m_pageY` directly, with no cap. In the feed-lines case the value is `long(c.a) * m_lineSpacing`, which is cast to `int` before the add, so a large count can push `m_pageY` well beyond `m_page.height`. A negative count would move it back up. I will move all three into one `pageFeed(long rows)` member, declared next to `feed` in the header. Having one helper means the rule lives in one place and cannot drift. It sets `m_x = 0`, clamps `rows` at zero from below, does the sum in `long`, and takes the minimum with `m_page.height` before narrowing to `int`. The `int` cast then happens after the clamp, not before it. Normal mode stays on `printLine`/`feed`.

Separately, `initialize` resets `m_pageLeft` right after calling `setPageArea`. That reset looks redundant, probably because `setPageArea` already covers that state, but I still need to check before I drop it. Tests should cover a few cases. In page mode, many line feeds should leave the position exactly at the area height. A big print-and-feed should behave the same way. Text wrapping at the bottom should not print past the edge. The printer tests can use the shared `testkit::unhex` helper in place of their local hex parsers.